A game object currently holds only the world tables for teams, players, coaches, national teams and leagues. The rest of what a saved game contains, such as finances, fixtures, results, messages, transfers, loans and history, has nowhere to live in a game. So loading or saving a full game cannot be done per game, and tests cannot set up several complete games side by side. Each game should carry every saved table in the order the saved game keeps them.

Jogo today bundles the state block, the generator and the game folder, plus vectors of tecnico_, selecao_, liga_ and a few other world tables. Its header comment says there are no globals, so tests can build as many games as they like. A saved game has many more tables, and none of them has a home in Jogo yet. Until they do, reading or writing a complete save needs some other storage, which cuts against the no-globals rule. I add one member per remaining table, in the order the save keeps them, and give each a short comment where the shape is not obvious.

Some tables have a fixed size, and some grow. Default ticket prices come by division 0..4, the national-team knock-out has 16 ties, the club world cup has 6 pairings and there are 27 Brazilian states. I use std::array with value-initialisation for those, so their size is part of the type and a fresh game starts zeroed. Everything else is a std::vector, because its length depends on the save. financas is tied one-to-one to times, and whatever loads or generates a game has to keep the two the same length. The record types come from dados/tabelas.h, so I include it here along with <array>. I still need to check that the header really defines every type I name and does not include this header back.

The save reader and writer, and the generator, probably need to fill and walk these members in this order. A test should round-trip a game through save and load and compare every table. It should check that the fixed-size arrays keep their counts, that financas.size() equals times.size(), and that two Jogo instances do not share data.